In a tall band, a word-wrapped field currently stretches downward until the band ends, no matter how little text it holds. When two wrapped fields sit one above the other in the same band, the upper one's rectangle runs over the lower one. Each wrapped field should take only the height its text needs, starting at its own top, so that stacked fields stay in their own places.

Right now emitElements takes a bandHeight, and for a wordWrap text it sets the item height to the larger of the element's own height and bandHeight minus the element's top. In a 120-high detail band, a field at top 0 therefore gets a rect about 120 tall and covers a field placed at 20. The band height is the wrong measure. What the item needs is the height of its wrapped text at the element's width. I'll use textHeight with the text, font, width and flags, and keep the max against e.rect.height() so short text never shrinks below the designed box. Other callers of textHeight probably already lay text out this way, but that still needs a check.

Once bandHeight has no use left, I'll drop the parameter and update the footer, placed-band and plain-band call sites to call emitElements(band). The placed-band and plain-band callers still advance y_ by the band height as they do today. Long text can still grow past the next field, which is the cost of wrapping. The test puts two one-line wrapped fields at 0 and 20 in a 120 band. It checks that their rects don't intersect and that the first stays at most 20 high.